Building the print pre-stage, exporting the pre-stage text file and preparing a ranking-list report all require a fully wired configuration module today. A caller has to refresh its lists and move its current row to the intended list before any of these work. That makes the steps hard to drive from tests, benchmarks or batch code that already knows which list it wants by category and class. These operations should take an explicitly identified ranking list instead of the module's hidden current selection. The existing report tests should keep checking the same output and the same warnings.

Right now the report tests create a `KonfigDataModule` over the database and operator. The fixture setup calls `refreshLists()` and then `setCurrentRow(0)`, and the fixture builds a `PrintPreStage` bound to that module. From there `stage.buildDetailLines(false)`, `stage.textLines()` and `ReportDispatch(module, op).prepare(rules, false)` all act on whatever row the module has selected. Every test therefore depends on a GUI-style "current row" concept that has nothing to do with the data being printed. The benchmark and the ranking-operations tests have the same problem: they move the module's current row just to point the operations at a list.

The underlying need is a value that stands for one ranking list, identified by category and class. I want to load it from the database and hand it to the pre-stage, the text export and the report dispatch. I'll use `ranking::RankingList::load(db, op, {kat, klasse})` and have the consumers take that list directly. Pre-stage building becomes `PrintPreStage::build(list, false)`. The text file moves to `PreStageTextFile::lines(list)`. The report becomes `ReportDispatch::rankingList(list, options)`, where `ReportOptions` carries `rankSeparators` instead of a positional bool. I considered keeping the module and just adding a "select by key" helper, but the consumers would still be coupled to the module's row state. The ranking-operations tests already move to `RankingOperations(RankingList::load(...))`, so doing the same here keeps one pattern.

In the test fixture I drop the module and stage members entirely. I add small helpers: `list()` loads {12, 0} fresh each call, `buildPreStage()` and `document(bool rules)`. Reloading on every call matters. The tests mutate RANGLISTE, for example changing LAYOUT to 'SPIEL', 'XYZ' or 'einzel' between assertions. A cached list would report stale layout or header text, and the expected messages about a missing report for layout type einzel would stop making sense. The `RulesPairsAndPdf` test had a local `document` lambda calling the old dispatch; the fixture helper replaces it. The includes switch from `KonfigDataModule`, `PreviewWindow` and `RanklistEinzelReport` to `RankingList`, `IndividualListLayout` and `PreStageTextFile`.

The preview test, which covers page clamping and saving pdf, txt, csv and html, goes out of this file. `PreviewWindow` is a window-level concern and no longer fits tests that now run on the data layer alone. Whether equivalent coverage lives in a window test elsewhere still needs a look. A new editor-window test file built on `RankingListModels` is appearing, and that is probably where such UI checks belong.

Edge cases the tests must keep pinning down: a list with no positions yields exactly one empty text line. An unknown layout gives no text lines at all. A list with no data produces no document plus the warning "Warnung: Kein Daten für Rangliste vorhanden". A lowercase 'einzel' layout gets the "Kein Report für den Layouttyp" warning. The pre-stage must still warn for detail number 21 and group details as before, and it must leave zero DETAILLINE rows once all details are deleted. Warnings now travel through the operator passed to `load`, so `op.messages` stays the assertion point.

Beyond this file, the benchmark has to load lists per category instead of iterating module rows. `ListGeneration` takes the database rather than the module. The ranking-operations fixture gets a `select(kat)` plus `ops()` factory. The tests themselves mainly pin down that identical data yields identical groups, text lines, warnings and rule placement when the list is passed explicitly.